Loading the member list today needs the whole program state, because the loader reads the date format and shows messages on its own. The benchmark and fuzzer should be able to load a members file with only a member list and a date pattern. The load result should also say what went wrong.

Right now LoadMemberList takes a Gral. From it, the loader reads environment.systemDateFormat and fills members.memberList. When a record is damaged, it calls PurgeMembersFile, which shows messages through ProgramMessage. So the benchmark has to build a full Gral and set systemDateFormat by hand. The fuzzer goes further and hooks platform.message just to count dialogs. I want the loader to take a MemberState and a DatePattern and hand back a Result<void> carrying the damaged-file failure. Purging becomes its own step that the caller chooses to run. The app keeps its old behaviour in a wrapper next to OpenMembersFile. That wrapper handles the empty-pattern case, shows the failure, purges, and reports where the backup went.

In this benchmark, I replace the Gral setup with a MemberState plus a const DatePattern built from "dd/MM/yyyy". Calls and counters then use members.memberList directly. A Result<void> converts to bool, so the check with SkipWithError stays the same. The fuzzer should pin down two things: a failed load carries DamagedMembersFileMessage, and an explicit purge succeeds, leaves the file empty and keeps the backup copy.